All report windows print through one shared report object. Whatever one window gives it, such as its own variables or datasets, stays behind and can reach the report of another window. The bank reconciliation print should work on a report that belongs to its own window, so that what it adds never leaks into another window's print.

Today BtnImprimirClick takes the shared frxReport1(). It calls PrepararMapa(ModeloDetalhe, false, true) and adds the ConjuntoDetalhe dataset over the lines. It then adds the options category and the account and total variables, calls MostrarMapa(false), removes the dataset, and repositions the reconciliation with Reposicionar. Because the report is a static shared by every window, anything a window leaves on it is still there for the next one. The report kit is moving to a report per window, with PrepararMapa and MostrarMapa taking that window's report. So this frame has to get its report from its own holder, mapa_.impressao(), and hand it to both calls.

I still remove ConjuntoDetalhe after the print, and I'm adding a comment to explain why. The query behind that dataset belongs to the reconciliation, and the window's report should not keep a source over it after the print. PrepararMapa will clear the datasets on the next print anyway. Every other window that uses these calls needs the same change. A test should check that after a print the frame's report no longer has ConjuntoDetalhe. It should also check that the cursor is back on the line the user was on.